When the cloud service can't be reached, cloud camera cells in the player look like broken cameras: they spin or show the camera's plain offline status, the PTZ pad stays offered, and nothing says the real cause is the lost service. Cells should say "No connection to the service, reconnecting...", hide PTZ, leave local cameras alone, and play again without user action once the service answers. Snapshots also need fixing: a grid cell plays a reduced stream, so the saved file should carry its real pixel size in its name, so it isn't taken for the camera's full picture.

Today, when `VideoWidget::play` finds a camera not online (and not in archive mode), it shows `camera->statusText()` and returns false. `onFlagsChanged` does the same after `stop()` when the flags turn the camera off. The roster's `onRosterLoadingError` only clears `m_loading` and emits `rosterUpdatingError`. Nothing records that the service itself is gone, so cloud servers keep whatever online state they last had. The reload timer also keeps its normal period.

The cause is that no one tracks whether the service is reachable. I want the roster to hold that state. When a load fails with error code -3 and the HTTP status is 0 or at least 500, there was either no answer at all or a gateway's. In that case the roster marks the service unreachable, sets every non-local server that exists to offline, and switches the reload timer to a shorter retry period. A successful roster load marks the service reachable again, and so does logout, since there is nothing to reach then. A refusal by the service itself, such as an expired session, must not count as a lost connection. That is why I filter on the status.

I could have had the widget listen for the roster's error signal and show a message itself. Marking the cloud servers offline is better, because it reuses the path that already exists: `onFlagsChanged` stops the stream, and when the next roster sets the server online it calls `playLive` again. Recovery then comes on its own. The widget only needs to choose the right text. For a non-local camera while the service is unreachable, it says "No connection to the service, reconnecting...". Otherwise it keeps `statusText()`. Both `play` and `onFlagsChanged` should use that choice. The PTZ pad probably already follows the camera's online state, but I still need to check that it hides.

Edge cases: a `playLive` call while the service is down must return false and keep the same message, not fall back to the generic status. A local camera playing at the same moment must keep playing with no message. Making the service reachable again does not by itself set servers online; the next roster does that. `setTimerIntervals` gains a retry period, so its existing callers need a look.

For snapshots, the image is saved exactly as the stream delivers it, never scaled up. The file name gets a `-WxH` suffix taken from `d->image`. The existing `snapshotAndDrop` test used a 16x16 frame, which would hide swapped width and height. I'll switch it to 24x16 and check both the new file name and the image size.

The new widget test should add a cloud server with a PTZ-capable camera to the roster singleton, play it to Playing, and confirm the pad is visible, alongside a local widget that is also playing. After marking the service unreachable, it checks:
- the cell shows the exact message and is Idle;
- the pad is hidden and `playLive` fails without changing the message;
- the local widget has no message and is not Idle.

Then it marks the service reachable, sets the server online as the next roster would, and waits for Playing with an empty message and the pad visible again. It finishes with `removeAll` so the singleton doesn't leak into other tests.